The folder scan can be cancelled when the window closes, but today the caller does this by handing in a pointer to a plain bool. The scan re-reads that flag whenever it yields to the window. This is easy to misuse, since a null pointer means "never stop" and nothing ties the flag's lifetime to the scan. Both the subfolder scan and the file listing should be stoppable through the standard C++ stop request mechanism. The tests should be brought in line with the header layout that has moved from app and platform to core and support, and with the file-attribute helper's lower-case name.

Right now GetSubDirectories2016 and appendScannedFiles take an optional const bool pointer. yieldToWindow runs processEvents and then returns false only when the pointer is non-null and the bool is true. collectSubfolders passes the same pointer down. In the cancellation test a local bool starts false and a zero-delay QTimer sets it to true. The address goes to both calls, and the test checks that fewer than 41 folders and fewer than 1000 files come back. That works, but it is a raw shared flag with an implicit null meaning. The standard library already has this concept, and it reads more clearly at call sites.

I want the scan functions to take a std::stop_token by value. yieldToWindow then just checks stop.stop_requested() after processing events. A default-constructed token can never be stopped, so callers that do not care about cancellation still work without a null check. In the test I replace the bool with a std::stop_source, have the timer call request_stop(), and pass get_token() to both the subfolder scan and appendScannedFiles. The test file needs to include <stop_token>. I keep the bounds on scanned.size() and files.size() as they are. What the test must show is that a stop requested while the scan is yielding to the window cuts both scans short. With 40 subfolders and 1000 files, the scans should not list everything.

Other parts change at the same time. The error report header now lives under core, and the scripted test platform under support. folderscan itself also includes core/apperror.h and platform/platform.h. The attribute helper is now spelled fileAttributes, so the QCOMPARE checks on the hidden dot file (34) and the read-only dot file (35) need the new name. Their expected values stay the same. The paths test's method that shared that name becomes attributesAsTheFileSystemGivesThem, so it no longer collides with the helper. The include block in the form test is re-sorted in the same way.

One small change: the loop over test file names iterates a braced list of string literals, but it binds each element as const QString&. That probably builds a temporary QString on every pass. I will iterate as const char* instead, so the element type matches what the list actually holds. The names themselves, including the one with the \x01 control character and the quoted and accented folder, stay exactly as they are.